The MQTT bridge only learns the controller's serial port from serial_port in its configuration file. Running a second bridge for another controller, or trying a different device, means editing or copying the file. I want a --port option that names the serial port and takes the place of the file's serial_port, which may then be left out. When the file gives no id, the id should come from that port. I also want a way to check a configuration and print what it bridges, including the broker written back as a URL, so a setup can be verified before the bridge runs.

Today ReadTopLevel takes the serial port only from the file's serial_port key. After reading the keys it throws a ConfigError at line 1 when config.serialPort is empty, with the message "no serial_port given (serial_port = \"ttyUSB0\")". LoadConfig and ParseConfig take only the path and text, so nothing from the command line can reach that check. A file without serial_port is therefore rejected before the caller can fill the value in. Setting config.serialPort in the caller after loading would not work for that reason, and it would also leave the error message describing the file as the only source.

So I will thread a serialPort string through LoadConfig, ParseConfig and ReadTopLevel. In the header it defaults to empty, so existing callers and tests keep working. In ReadTopLevel, a non-empty serialPort overwrites config.serialPort just before the emptiness check. That way the command line wins over the file, and a file without serial_port passes when --port is given. The error text gains ", or --port" so a user knows both ways out. The id is probably derived from config.serialPort lazily (Base() falling back to DefaultId), so overriding the field should make the id follow the port when the file has none. An explicit id in the file should still win. That needs a look in Base(). An empty --port is refused by the option's callback, so an empty string reliably means "not given". The SIGHUP reload path probably calls LoadConfig again. It must pass the same port, or a reload would quietly fall back to the file's value or fail. I need to check that.

For the check-config summary I need the broker as a URL. I'll add BrokerUrl as the inverse of ParseBrokerUrl. It uses mqtts:// when tls is set and mqtt:// otherwise, puts the host in brackets when it contains ':' (an IPv6 address), and always appends the port, even the default one. That way it reads back to the same BrokerAddress.

Tests should pin down several cases. Every accepted URL should round-trip through BrokerUrl and ParseBrokerUrl. A given port should replace the file's serial_port, and with no id in the file it should become the id, as in gpiolink/ttyACM1. An id given in the file should stay even when the port is a by-id path. With neither the key nor the option, the error should read exactly "c.toml:1: no serial_port given (serial_port = \"ttyUSB0\", or --port)".